The validator fails a feed as soon as the Feed check list has any row at all, so harmless warnings and hints make a good feed look broken. Only errors should fail a feed. When the only errors are in the feed check, the verdict should say to look in the Feed check list, not in the error display.

At the moment ValidationReport::passed() demands that both rows and feedCheck be empty. Now that each feed check row carries a severity, that is too strict: a missing atom:link hint or a non-standard language warning fails the whole file. The verdict text is also wrong. It always points at "the error display", even when the marker list is empty and every problem sits in the Feed check list. I'll add a firstFeedCheckError() that returns the index of the first Error-severity row, or -1. passed() then becomes rows empty and no error index. The dialog can reuse that index to select and scroll to the first error, which is why I return an index and not a bool.

verdict() picks between three texts: passed, marker rows present (the old text), or feed check only (names the Feed check list). The dialog also needs a severity column, and the CLI output probably needs one too. Tests should pin down three cases: a hints-only feed passes with exit code 0, a feed with only feed check errors gets the new verdict, and feed check rows carry their severity text.